Walking a table row by row inside a transaction is slow. Every row the cursor moves onto costs its own SELECT, and every Post rewrites every field of the row even when only one changed. Long passes over many records suffer most, and more so against a database server. I want such walks to read rows in far fewer statements and to write only what changed. They must stay correct, though. A walking cursor still has to see what another cursor of the same database changed or deleted meanwhile, and an edit must start from the row as it is stored.

Today LoadCurrent calls ReadRow for rows[pos] each time the cursor lands on a row, so every step of a walk is one query. The view is a std::vector of rowids taken when the view is built. Posting an edit goes through the single updateSql, which writes every field. The cursor has no idea whether what it holds in `current` still matches the database, so it cannot trust it for anything beyond display.

The key fact is that when the connection locks the whole database on a write and a transaction is open, no other connection can write. Rows this connection read then stay as read until this connection itself does something that may change rows. To rely on that I need a counter on the connection: a change count bumped by every non-read-only statement and by each transaction start and end. The backends have to call a protected Changed() in their execute, insert, script and commit paths. I'll make 0 never a valid count so the cursor can use it as "not known".

With that, LoadCurrent can read ahead. It should only do this when the cursor is genuinely walking, meaning the rowid it lands on is the one after the last row loaded. A jump via First or Locate reads just the one row and resets the batch size. Batches double, clamped between 8 and 64, so a short walk doesn't pay for a big read. I'll keep one IN (...) statement per batch size and, near the end of the view, fill the spare placeholders with the last rowid. Rows asked for but not returned are stored as nullopt so a deleted row reads as gone. The cache is good only while the change count equals aheadAt. The cursor's own single-statement write can keep it alive, advancing aheadAt and dropping that rowid, but only if exactly one change happened since. Anything else, such as another cursor's write or a transaction end, clears it. I prefer this to caching the whole view, which would go stale the moment another cursor of the same connection writes.

The same count lets Post be narrower. Edit records currentAt when it reads the row under its lock. If the count hasn't moved, `current` is what is stored, and an UPDATE of only the changed fields is correct. Those statements are cached by field positions. Otherwise the cursor writes every field as before. MoveTo and LoadCurrent must reset currentAt. Since a walk that deletes as it goes probably erases at the front of `rows`, a deque suits that better than a vector.

The test should open a walker and a second cursor on the same table, start a transaction, and edit a few rows while walking. The second cursor then changes the walker's current row and one ahead of it, and deletes another. The walker's Edit must show the other cursor's value. Its next row must show the change, the deleted row must read null and refuse Edit, and after commit the final contents must hold every write.